When a member opens the cart while its goods pictures are still coming slowly from the image server, and taps + on a line meanwhile, the cart list reloads right away and again when the store answers. These reloads should not disturb the picture loads already under way. Today each picture should be asked for only once, on its own connection, and appear as soon as it arrives, but the reloads may be asking for pictures again or holding them back. That wastes the member's data, keeps the cart looking empty longer, and can leave pictures blank on a slow network.

The cart screen reloads its whole list twice for every + tap: once at once, with the new quantity, and again when member_cart/cart_edit_quantity answers with the new prices. Each reload probably lays the cells out again and binds each cell's image view to its goods_image_url afresh. If that binding drops a load still in flight and starts a new one, a slow image server sees the same path asked for again and again, maybe on new connections. The pictures then arrive late or not at all while the member is editing quantities. I still need to check where the cart cell sets its image and what the image loader does with a second request for a URL it is already fetching.

My reading is that rebinding the same URL to a view, or to a reused view, should join the transfer already running and not start a new one. The reload itself is correct, because the prices and quantities really change, so holding reloads back while pictures load is the wrong fix. Keeping only finished images in a cache also falls short, since a picture that is still held has not finished. What needs sharing is the in-flight request, keyed by URL, so that whichever view shows that URL when the bytes come gets them.

The test should make this concrete. I give the cart a third line so there are three pictures and serve all three from one support::StoreServer as a one-pixel PNG. Each path is held with support::Fault::hold(), so the picture loads stay pending across both taps. The phone lays its window out at every turn of the run loop, so the wait helper calls app.ui().layout() before each check. A layout that re-requests images would show up there and not stay hidden between frames.

The sequence matters. After "nowait tab 2" I wait until the three pictures have been asked for. Then, for each of the two taps on addButton 0, I wait until the edit request has been counted and exactly three transfers remain in flight. That check carries the point: once the store has answered, nothing but the three held pictures may be pending, so a reload that started a duplicate request would break it. The price label should then read ￥49.90, which shows the second reload really happened and the screen took the store's answer.

Next I release the three paths and wait until three distinct server URLs show in visible ImageViews. I walk the view tree with platform::isVisibleOnScreen and collect the URLs into a set, so three copies of the same picture would not pass. After app.settle() each path must have a requestCount of exactly one, and the picture server must have accepted three connections in all. That catches a loader that reconnects even when it sends each path only once.

Edge cases to keep in mind while changing the loader: a view that moves on to another URL before the shared load finishes must not receive the old picture; a load whose last view goes away may still finish and fill the cache, but it must not be started again; and a failed load should still let a later bind try again. The earlier stalled-screen test, which lets the next screen's pictures go at once, must keep passing, so leaving a screen should still release its holds on the host's places.